Plot curves are told apart only by hue, from a 17-colour palette. Many of those colours run together for readers with common colour-vision deficiencies, which hurts report pictures and printouts. Users want a colour-blind-safe palette they can switch on from the plot menu. They also want markers that stay visible when lines are drawn thick.

Today the header gives one mapping, PaletteRgb, from a colour counter to an RGB value, taken modulo the palette size of 17. The renderer and the legend list colour a curve with that value and nothing more. Hue alone cannot separate curves for colour-blind readers. I'll add a second palette of seven colours that stay apart for those readers. I'll cycle it through four line styles (solid, dashed, dotted, dash-dot), which gives 28 distinct curves. A bare RGB value can't carry the line style, so the new call returns a small struct holding both the colour and the style. It takes a palette kind, where 0 is the classic palette and always solid. The renderer turns the style into a QPen, and the legend keeps using only the colour.

Thick pens can bury a fixed-size marker. So I'll also declare a marker radius: a base of 1/32 inch at the given ppi, and never less than twice the pen width. Tests should check three things. Kind 0 must match PaletteRgb and stay solid. The safe palette's styles must step through after every seven colours and repeat after 28. The radius must hit both its floors.